In the bootloader dialog the preview of the arguments download will start opens with an empty first line while no program has been chosen. That reads like a glitch. Until a loader is picked, that line should say plainly that no program has been chosen.

ArgumentLines builds the preview list for the dialog. It puts the program path first, converted through QFile::decodeName, and then adds one line per argument from CommandTemplateArguments. When path is empty, the first entry is an empty string, so the PreviewView starts with a blank line before the HEX file and the typed arguments. Nothing tells the user that the program is missing. Still, the arguments expand, because the HEX path comes from the current document and does not depend on the program.

I'll only change the first entry: if path is empty, it becomes a fixed placeholder, "(no program chosen)". The argument lines stay as they are. I won't drop the line, because then the first argument would sit where the program belongs and could be taken for it. The placeholder only affects the preview and does not change what gets launched. The dialog test should check the preview before a path is set, after typing "x" into CmdLineEdit: the placeholder, then the folder's A.HEX, then x. It should then clear the field and carry on with the existing /opt/loader case.